The corpus maker already reads an optional second argument as a picture count, but it can never make more than eight pictures. Asking for twelve or twenty quietly gives eight. The usage text also still shows only a FOLDER argument, so nobody would know the count exists. I want the count honoured whatever its size, with the sizes and orientations still taking turns in the same order. The file names and seeds should stay deterministic, so every machine gets the same corpus. The usage line and header comment should document the count and its default of eight.

Right now main accepts one or two arguments. It reads count from argv[2] when it is there and uses 8 otherwise. Then it walks the fixed items array of eight sizes with a separate counter n and breaks once n goes past count. A smaller count works, but any count above eight is capped by the array length, because the loop ends when the items run out. The usage string printed on bad arguments mentions only FOLDER, and so does the header comment.

I'll make n the loop variable itself, running from 1 to count. Each turn picks its size with items[(n - 1) % std::size(items)], so the 24 MP and 12 MP shapes keep cycling through landscape and portrait. The name IMG_%04d and the seed n * 7919 still come from n alone. That means the first eight files stay exactly as they are today, and later files get new seeds, so repeated sizes still produce different pictures. I could have padded the items array instead, but that just moves the cap somewhere else. std::size needs the iterator header. I'll also update the usage message and the comment.

Edge cases: count of 0, or a non-number that atoi turns into 0, or a negative number, all make no pictures and no error. That is the same as today. The %04d name only grows in width past 9999. A test should check three things. A count of 12 makes IMG_0001 to IMG_0012. IMG_0009 has the same size as IMG_0001. The first eight files match what the maker produces today.